The benchmark times opening FormMap.dbf and one load of the records, but not a second load on an already-open table. We want that repeat-load cost measured and printed next to the others, so we can see how much of the first load is one-time warm-up.

Right now main opens the TDBRecords with Open(), times one Load<TMapRecord>(), then walks the same fields through the dxdbf::Table engine for comparison. The open, load and engine-walk timings are each printed with their ratio to the cost of reading the file bytes. A single load mixes first-touch costs, such as page cache, allocations and possibly lazy setup in the layer, with the steady per-record cost. Without a second measurement I can't tell those apart.

The simplest fix is to call Load<TMapRecord>() again with the same Milliseconds wrapper right after the first one, and print it as "load again" in the same format, with its own ratio to readBytes. I'll leave the "open and load" total as open + load so the goal line still means the first-use cost. It still needs checking that Load replaces the records instead of appending, or any later counts would double. I should also line the new label's padding up with the others.